Every menu and item in the shared menu bar carries an "AutoEnable" property, and only Lagegraph has it set false. As far as I can tell, nothing in the program acts on that flag any more, so it is dead weight in the header's description, the construction code and the tests. Please drop it so that the menu definition describes only what actually matters.

Today Menu::addMenu, addItem and addSeparator each stamp an "AutoEnable" property on the QAction they make. addItem takes an autoEnable parameter that defaults to true, and only the Lagegraph item in the Winmenu passes false. The header comment says the property tells whether the program leaves an item to the framework's enabling. The program itself uses the member pointers, though, and probably never reads this property, so the flag only describes something. I still need to grep the whole project for "AutoEnable" to confirm that no enabling logic reads it before I remove it.

I am removing the property outright rather than keeping it as documentation. A flag nobody consults misleads anyone reading the menu code. That means dropping the autoEnable parameter from addItem's declaration and definition, and the false argument at Lagegraph's call site. It also means trimming the header comment and removing the autoEnable column and comparison from the item test. While I am there I will note that the name lookups exist for the tests. The remaining test should still pin down each item's objectName, text, shortcut and separator state.